The file-drop overlay always sizes itself to its parent, the note's background, and keeps matching it on every resize. It should instead cover the note's content, in whatever area the note window assigns it, so the drop choices line up with the content.

Today the FileDropOverlay constructor sets its geometry to parent->rect() and installs itself as an event filter on the parent. Its eventFilter override resets the geometry whenever the parent resizes, then forwards to FileDropRouter::eventFilter. So the overlay decides its own area, and that area is always the whole background. If the window tried to place the overlay over the content area, the next parent resize would snap it back to full size, and the two would fight. Offsetting inside the overlay would be wrong too, because only the window knows where its content sits.

I'll remove the initial setGeometry, the event filter installation and the eventFilter override, and reword the class comment to say the window lays the overlay over the content. resizeEvent stays. The window code that creates the overlay probably needs to set and update its geometry, and I still need to check that. A test should confirm that resizing the parent no longer changes the overlay's geometry by itself.